Ports can now be network ports on a serial device server (rfc2217://HOST:PORT or tcp://HOST:PORT), not only local device paths. The port tooltips in the settings window still report such ports as "not present", because presence is judged only by the path existing on disk. The tooltips should report these ports correctly.

Today refreshPortTips in Frm_Dorvex builds each tooltip for a port with a device as "COMn: device (present|not present)", and "COMn: no device" otherwise. It decides which word to show with QFileInfo::exists on the mapped device string. A URL such as rfc2217://host:port is never a file, so a network port always reads "not present". The CLI has the same problem: findAdapters passes its own lambda around QFileInfo::exists to PortScan::candidates. I want one shared predicate, devicePresent, that both places call. That keeps the GUI and the CLI agreeing on what counts as present. With the predicate passed directly to PortScan::candidates, the lambda goes away, and so do both QFileInfo includes.

The predicate probably treats a network URL as present without connecting to it. I need to check how it is defined so that a plain device path still falls back to the file check. A test should pin that a tcp:// or rfc2217:// device shows "present" in the tooltip and that a missing /dev path still shows "not present".